Lines appended to the remote log outbox through the no-wait log append are not made durable anywhere, so a power cut can lose rows that were never sent. We need a way to force such a file onto the disk now and then, with one sync covering many appends, and with a missing file reported as missing rather than as an error.

Today append_log_lines writes through file_io::append_bytes with its last argument false, which the header describes as not waiting for the disk. That was meant for frame log lines, which are worthless after a power cut. The outbox, however, probably wants the same cheap appends while still needing durability. Switching it to append_lines would sync on every append. So instead I am adding a separate sync_file(path): the caller makes many fast appends and then issues one sync. I open the file with file_io::open using O_WRONLY | O_CLOEXEC, so I need fcntl.h and cerrno. If the open fails with ENOENT I return Result::missing. Any other failure goes through write_error with file_io::error_text.

I capture errno right after file_io::fsync and before file_io::close, because close can overwrite it. A test should pin down three cases: a missing path gives missing, an existing file gives done, and a failed fsync reports the fsync error, not one from close. I also need to declare the function in the header.